Assignments whose right-hand side combines two binary arithmetic pairs, like out = (a+b)*(c-d), are not run as one fused operation today. Only single operations and a pair combined with one more operand are fused. These two-pair shapes are common in calc objects, so they pay for several dispatches and stack traffic. I want them executed as a single step in the interpreter, the single-op path and the columnar batch path, with the same results as before.

The decoder already fuses out = a op b (kExpr1First) and the two-level forms with one inner pair (kExpr2First, 32 codes). Each consumer spells out its handlers by hand with nested macros such as TVSIM_E2_HANDLERS and TVSIM_E2_OUTER. A shape with two inner pairs, (a left b) outer (c right d), needs 64 codes, one for every combination of the four operations. Writing those by hand in the threaded dispatcher, the label table, the RunSingle switch and the column kernels would be error-prone. So I'm putting one X-macro, TVSIM_FOR_EACH_PAIRS, in the two_operand header next to Add2..Div2. It calls X(OUTER, OF, LEFT, LF, RIGHT, RF) in decoded-code order, outer then left then right. That order has to match kExpr3First + (outer*4+left)*4+right, because the label table is indexed by code and its static_assert only checks the count.

The fused op needs four leaves plus a destination, so MicroOp grows a field e next to d. Probably every writer of the destination, including Describe, the column writer and PairsColumn, has to agree on which field holds it. Evaluation order matters for floating point and NaN propagation: the left pair is computed first, then the right, then outer. Tests should cover all 64 combinations against the unfused result, including division by zero and NaN leaves, with both strided and contiguous columns in the batch path.